Saving the configuration can still lose the user's settings. The new text goes into a temporary file beside the config and is then moved over the old one, but nothing makes sure the bytes have actually reached the disk before the move. After a power cut the config can come back empty or cut short. Also, if the move fails part-way, for example because a virus scanner is holding the new file, the old config may already be gone. A failed or interrupted save must always leave the previous config intact and report the error.

Right now WriteConfigFile writes the UTF-16 bytes to `name + ".tmp"`, then calls fflush, checks ferror and calls fclose, and after that hands the file to ReplaceFile. fflush only empties the C runtime buffer into the OS, so the rename can reach the disk before the data does, and a crash then leaves a renamed but empty file. ReplaceFile can also delete the target before it fails. That is why the current failure branch checks with std::filesystem::exists whether the old file is still there, and keeps the temp file when it is not. That workaround admits the previous file can be lost, which is the very thing the save is meant to prevent.

I want two operations with stronger guarantees. One flushes the stream all the way to the disk and closes it, reporting any failure. The other replaces the target in a single step and leaves it untouched when it fails; on the platform side this probably means a write-through move rather than delete-then-rename. Once replace-or-nothing holds, the failure branch can always remove the temp file, and the exists check and the filesystem include can go. I put both operations behind a FileSystem interface that is passed into WriteConfigFile and SaveConfig, so tests can inject failures instead of depending on full disks or the OS. Every caller of SaveConfig needs a look. A two-argument form that uses the platform implementation is probably still wanted, because a Windows test calls it that way.

The tests should check the order of calls, flush first and then the replace of `Movra.cfg.tmp` over `Movra.cfg`. A failed flush must never lead to a replace, and it reports "Ошибка записи в" followed by the name. A failed replace reports "Ошибка создания файла" followed by the name. In both cases the old bytes must survive and no `.tmp` file may be left behind. On Windows, a temp file held open by another handle must make the save fail without touching the old config.